The option-keyword rule (a stored 0 means the first popup choice, a boolean's 2 means "True") lives only inside the data model. The entry controller is about to write per-option property lines for each entry and must resolve keywords by exactly the same rule. It also carries its own copies of the number formatting and of the summary title/value pairing. The blank-page entry renders "First Page"/"Last Page" twice and cannot say whether the user entered a page at all. One consistent behaviour is wanted everywhere, with blank entries able to report an empty or blanks-only page.

Today the data-model file keeps, besides HighestValue, three private helpers in its anonymous namespace: Decimal formats a long with "%ld", AppendLine pushes a title/value pair onto the two summary arrays when neither text is empty, and MainBundleText looks a key up in the main bundle and cuts it to 255 bytes. The entry controller has its own identical Decimal. Its GetSummaryText appends the numbered entry title by hand with CFArrayAppendValue, and it uses a local lambda that repeats AppendLine for the chapter line and what follows. GetControlSelection and GetControlSelectionDisplayName each write their own "value < 1 ? 1 : value" clamp before calling getNthKeyword.

The need comes from the controller. It is getting a routine that writes the *RangeProp lines of an entry, one per option not left at the document default. Those lines need the option's keyword, and that keyword has to be exactly the one GetControlSelection gives. Otherwise a value restored as 0 from missing data could come out differently in the output than in the UI. I could copy the popup/boolean logic into the controller a third time, or give the controller access to the model's PPD and call through it. Instead I move the rule into a free function that takes the control and the value, and GetControlSelection becomes a one-line call to it. The clamp gets its own small inline in the header so the display-name path uses the same position. This also means the model no longer needs to hand out its PPD or flag group name, so those two accessors can go. I still need to check that nothing else calls them.

The same reasoning applies to Decimal, AppendLine and MainBundleText. I promote them to declared functions next to QBLocalized and drop the controller's copy of Decimal along with its cstdio include. MainBundleText gains a limit parameter that defaults to 255, which matches today's fixed cut. The summary append gets a second overload that takes CFStrings, because the controller builds its numbered title with CFStringCreateWithFormat. That overload also refuses null arrays, which the hand-written controller code did not check. The string overload keeps the empty-text rule and releases what it creates.

In the blank model, GetPageRange and GetSummaryText both turn "1" and "-1" into the localized "First Page" and "Last Page". GetOuputText and GetPageRange both add "^" on the before or after side. I split these into two private helpers, one for the shown page and one for the placement, so each rule exists once. I also add HasPage, which is false when the page text is empty or only spaces and tabs. The controller can then skip or handle a blank entry that names no page. Only space and tab count as blanks here; other whitespace counts as a page.

In the controller, restoring an entry from its type name becomes a small factory that returns null for unknown types. When the type is missing the entry is skipped, the same as before.

A test should check that the selection keyword returns the first popup keyword for value 0, the same keyword as GetControlSelection for positive values, "True" only for a boolean's 2, "False" for its other non-negative values, and the empty text for negative values, a null control or another kind of control. HasPage should be false for "", "  " and "\t" and true for "3". GetOuputText and GetPageRange should keep their "^" placement, and summary lines with an empty side should still be dropped.